The command-line updater has no way to preview an update. Operators want to see which terminals in the range would be updated, and which are not connected, and have that preview written to the usual report file without sending anything. They also want to update in waves, with one report covering the whole rollout. At the moment the report always describes a single update that has actually run.

Right now `UpdateReport::started` builds the record in place. It copies the image facts, adds one line per connection element, and clears `expected` and `target`. It then stores the record, marks the update as running, picks the path and saves. `save()` writes `reportCsv(*record_)` as it stands. A dry run cannot use this, because it would leave `running_` set and would not describe any terminal's outcome. My plan is to move the record building into a private `recordOf` and make `started` a thin wrapper around it. Then I add `planned`, which builds the same record without setting `running_`. It marks the record as `dryRun` and `finished`, sets `ended` to `started`, and gives each terminal a fixed outcome of "planned" when it is connected and "not connected" otherwise. After that it saves to the normal path.

For waves, each wave is a separate update record, but the file has to describe the whole rollout. I'd rather not teach `UpdateReport` about waves. Instead I add a `compose` hook that the driver can set, and `save()` writes the hook's result when it is set. When nothing sets it, the output is the same as today. Tests should check that a dry run writes a report with planned and not-connected rows and streams nothing, and that the composed report lists every wave.